When importing a Linux mem file, a copy that cannot be written to the program's folder ends the same way as a file that cannot be read. The user should instead be told plainly that the CR LF copy could not be written.

Today convert_Linux returns "" in three cases. The file cannot be read or is empty, the listing is refused, or ReplaceFileOrThrow fails on the ".win" copy. Only the refusal is reported, through the bool pointer. In mnuImportLinux_Click, a failed write and an unreadable file both therefore fall through to the converted.empty() branch. The cause is that the bool cannot tell the caller which failure happened.

A second bool, or having the caller probe the copy's path, would be clumsy. I will replace the pointer with an enum that names each outcome. Read and write failures share one catch(...), so I keep a local that starts as Unreadable and becomes CopyNotMade just before the write. Converted is reported only after the write succeeds. A null pointer must still be allowed. The caller gets a new branch for CopyNotMade. It shows a warning built from which and proceed, then returns. The declaration, its comment and the refusal test all need updating. A test should also make the copy unwritable and expect "" with CopyNotMade, and a missing file should give Unreadable.